The refusals the editor gives when an edit can't be made are built as finished English sentences. Examples are "there is no table 3", "no row is selected", "\"abc\" is not a whole number", "700 does not fit in 8 bits", and "table 2 would have … rows; a table holds at most …". Translators cannot reach them, so a localized build still shows these messages in English. Every such refusal should be a translatable message whose numbers and quoted values are passed in separately, the way file-reading and saving problems are being handled, so the whole interface can be translated.

Today every refusal in the editing code goes through `refuse`, which takes a plain `std::string` problem and hands it to `result::failure` with the code `refused`. The strings are glued together from pieces. A small helper, `table_name`, prefixes "table " to the index. `check_value` and `parse_cell` append " is not a whole number" or " does not fit in … bits" to a quoted or raw value. `check_capacity` chains the table name, a count and the limit into one sentence. No translator can see these as units. Word order is fixed by concatenation, and the bit/bits choice is made in English by the ternary on `width == 1`.

The other parts of the program are moving to `wording`: a translatable template marked with `QIRA_TR` plus a list of argument strings. `result::failure` already accepts that, since the loader and the saver now pass it. So I change `refuse` to take a `wording` and rewrite each call as a `QIRA_TR("qira::edit", …)` template with `%1`, `%2` and `%3` placeholders, with the numbers turned into strings with `std::to_string`. Messages with no arguments, like "no row is selected" and "there is no such cell", are passed as bare `QIRA_TR` results. I'm relying on `wording` converting implicitly from those. That needs a look, but the loader's usage suggests it works. I also keep the context "qira::edit" apart from "qira::problem" and "qira::csv", so translators see edit refusals grouped together.

I drop `table_name` rather than translate it. A translated "table %1" spliced into another translated sentence would bring back the same fragment problem: some languages need the noun in a different case or position. So "table" goes inside each full template ("there is no table %1", "table %1 would have %2 rows; …"), and only the number is an argument. The saver does the same thing by reducing its `name` to just the index.

For plurals I keep two separate full templates, "%1 does not fit in %2 bit" and "… bits", picked on `width == 1`. The CSV importer does the same for "%1 problem"/"%1 problems". That matches the current behaviour exactly. It still only distinguishes one from many, which isn't enough for every language, but proper plural-form handling would need support in `wording` that I shouldn't invent here. Both branches build a `wording` explicitly so the conditional has one type. The 32-bit overflow message stays a single fixed template, with the raw text as `%1`. The not-a-number messages keep `quoted_text` on the argument, so the quoting style is unchanged. The same "there is no table %1" template is used in both `check_selection` and `replace_table`, so it collapses to one translation entry.

Edge cases: the arguments must come out byte-for-byte as before. `std::to_string` on `value.number` and on `rows * w` gives the same digits the concatenation did. The out-of-range path in `parse_cell` passes `std::string(text)` unchanged. The order of arguments matters: in the capacity messages, `%1` is the table, `%2` the would-be count and `%3` the limit. Mixing these up would silently produce a wrong sentence.

Tests should pin down that the rendered English text of each refusal is identical to what it is now. That covers a missing table, an empty selection, a number in a text cell, text in a number cell, an overflow with width 1 and with a wider width, a value beyond 32 bits, a missing cell, and both capacity limits. They should also check that the result code is still `refused` and that the place (table, row, cell) is unchanged. Beyond that, the translation extraction should be run so the new "qira::edit" strings land in the catalogue.